The MTS checks only test clip lengths in isolation, not what a full scan produces. I need confidence that a clip whose repeated tables happen to fall on a sector's first byte is still carved as one file, not split. A clip cut short by the end of the source should be reported ending exactly there.

The MTS tests today check `mtsSized` on built clips and check a real clip at 512- and 4096-byte sectors. None of them run the scan. Two things only show up across a whole scan. First, a clip repeats its PAT, and when one lands at the start of a sector the scan may take it as the start of another file. Second, a clip whose last packet runs past the source must be cut at the source's end, not reported at its full length. I'm adding a scan-level test alongside the existing ones, the same way the Matroska and FLAC checks now test being cut short by the source end.

The test builds `clip(20)` and copies `kPat` to packet offset 24 × 192. The comment marks this as sector 9, which probably means `scanPlaced` uses 512-byte sectors. It also makes a copy with its last 100 bytes dropped, so the final packet is partial. The test places the whole clip at sector 2 and the cut copy at sector 100, scanning with only `FileType::Mts` selected. It should pin that "MTS Files" holds exactly two leaves: the whole clip at its full size and the cut one at the cut size. There must be no extra leaf at the PAT's sector.